Reading a model file whose enumeration fields have many captions and many rows holding captions gets slow: the cost grows with rows times captions, so a hand-edited file of several thousand of each drags. It should grow roughly with their sum. Enumerations with captions spelt like numbers the writer never writes, such as "007", "-0" or "00", should read those texts as the captions. Also, when a refused value is longer than an error message shows, the message can end in half a character. It should cut only between whole UTF-8 characters so it stays readable.

Today the XML reader turns an enumeration cell's text into a value by calling GetEnumValues(Trim(V), E) on the field schema for every row. That call probably walks the caption list each time, so N rows against N captions cost N squared. Fixing this inside the schema would change a virtual method other callers rely on. I would rather keep a table per field inside the reader, built once on the field's first use: a map from TVelaEnumFieldSchema* to a hash map from NameKey(caption) to value. The field already matches captions through NameKey, probably ignoring letter case. When two captions are equal under that key, try_emplace keeps the first, and the field itself takes the first too. The reader needs the items in order, so TItem and Items() move out of the private section of the schema class.

The lookup trims the cell text with TrimView and keys it with NameKey. Each item's caption is keyed as it comes from Items(). A new benchmark builds an enumeration of N captions and N rows that spell the captions in upper case. It compares 16000 against 2000. Eight times the work should cost about eight times as much, and the allowed ratio is 12, which a quadratic lookup would far exceed.

The integer parse in CellFromString also needs care. std::from_chars accepts "007", "-0" and "00", but the writer only ever writes "0" with a leading zero and only puts a sign on negative numbers. Those texts are no value's written form. If an enumeration has a caption spelt that way, the cell should read as the caption. I will refuse an Int-storage text whose first digit, after an optional '-', is '0' when the text is longer than one character. "+5" already fails from_chars, so a caption "+5" reaches the caption lookup without further work. Plain "0" still parses.

The error message currently uses min(V.size(), 64) bytes, which can split a multibyte character. ShownLength will start at 64. Only when the value is longer than that will it step back over continuation bytes, those matching 10xxxxxx, so the cut lands on a character boundary. A value of 64 bytes or fewer is shown whole.

The tests need new cases. The enumeration table gains "M=4" and " m2 =5" after "m=1" and "m2=2", so the first of equal captions must win. A LongInt enumeration gets "007", "-0", "00", "+5" and "x1", and "00" joins the texts being read. A separate test gives a Double field a value of a 0-, 1- or 2-byte ASCII lead plus thirty three-byte characters. It checks that the message is valid UTF-8, that it contains exactly the whole characters fitting in 64 bytes, and that it still names line 7.